The plugin's code is being moved into its own `trellon` namespace, and the parameter block tests have to keep compiling and passing afterwards. Today the block's identity is checked in a separate test with hard-coded expectations: its ID, name, reference number and flags. Everything else about the block is compared against the golden table. I want the block's identity in that same table, so one reviewed file describes the whole block and a change to any of it shows up as a table difference. The test should still confirm that the class descriptor hands back this block descriptor.

The parameter block test file reaches for `GetTrellonParamBlockDesc` and `GetTrellonDesc` as if they were global. The plugin is moving into `namespace trellon`: the object's source file is being wrapped in it, and calls there are being qualified with `trellon::`. So these free calls will stop resolving. I add `using namespace trellon;` at the top of the file, as the sweep, export and group sequence tests are doing. I also qualify the two accessor calls explicitly, because that makes it obvious at the call site where they live. Relying on the using-directive alone would compile, but the explicit qualification matches the other test files.

There is a second, separate issue. `MatchesTheGoldenTable` builds one line per `ParamDef` plus one line per map spec and compares them with `GoldenLines()`. A second test then checks the block's `ID`, `int_name`, `flags` and `ref_no` against literal values and its `cd` against `GetTrellonDesc()`. Those literals are a second source of truth sitting next to the golden file. I would rather make the block's own header the first line of the table. That line reads "block", the ID, the ASCII name, "reference" with `ref_no`, and "flags" with the flag word. The flag word comes out as hex through `snprintf` with "0x%04X" into a 16-byte buffer. Hex reads better than a decimal sum of bits, and four digits at most plus the prefix fit comfortably.

That separate test also checked that `GetTrellonDesc()->GetParamBlockDescByID(0)` returns `&Desc()`. I keep that as an `EXPECT_EQ` inside the golden test, because it is about the owner knowing its block rather than about the table's content. The `cd` back-pointer check is not carried into the header line. It is a pointer, not something the table can print meaningfully, so I drop it rather than invent a textual form.

The golden file itself needs a new first line matching the header format. Otherwise every line comparison will be off by one and the test reports mismatches from line 1 on. The comparison loop already prints "(nothing)" for a missing side and the line number, so a stale golden file fails loudly rather than silently. I still need to write that header line with the real values: the block is block 0, named Title, in reference 0, and its flags are the auto-construct, auto-UI and multimap bits.

Across the other tests, the same namespace move is handled similarly. The sweep benchmark and group sequence tests qualify `GetTrellonDesc`, `CurrentAppendPoint` and `FitGroupSequence`. In the object source, `GetString` and `TrellonSetupFP` become `trellon::`-qualified, and the namespace closes at the end of the file. Some tests are being removed in the same pass, and the module load tests are merged into one. I keep my file's remaining tests, such as the staging checkbox lookup, untouched apart from what the namespace needs. A few long expressions in `Line` and the map-spec loop get reflowed to the formatter's wider line width. The reflow changes no behaviour: the `number` check still accepts only Int and Float storage, and the range and UI parts still print "-" when absent.

The test should pin down three things. The header line must match the golden file exactly, including the hex formatting of the flags. The class descriptor must return this block descriptor for ID 0. Every parameter and map line must remain unchanged, which confirms the namespace move altered nothing in the block's definition.